The sources follow no single layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Some lines run far wider than the rest. Short one-statement ifs and accessors are sometimes split over several lines and sometimes not. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the summary-plot drawing code, laid out in one consistent style with a fixed maximum line width. Behaviour must stay exactly as it is.

Right now the plot file puts the opening brace of functions such as DateMSecs, EndsWithSvg and DrawSummaryPlot on its own line. Several of its lines are much wider than the others: the Palette initialiser rows, the return in EndsWithSvg, the DrawSummaryPlot signature, the if inside the message-handler lambda, and the WriteFileBytesAtomic call at the end. Other files have the same mix. Their model classes, delegates, dialog helpers and UTF-8 utilities use the same detached braces. They have one-line ifs spread over two lines, and trivial getters like ShowPrevious spread over four. One utility file places the POSIX headers such as dirent.h, fcntl.h and unistd.h after the standard ones, unlike the rest.

The cause is simply that nothing enforces a style, so each file drifted. I could tidy by hand only the lines that bother me, but that would leave the next edit to reintroduce the drift. So I apply one formatter configuration across the project. Under it, braces attach to the signature and lines wrap at a fixed column. Wrapped arguments align under the opening parenthesis, or break after it when alignment would not fit. Short statements and bodies collapse onto one line where they fit. Includes are sorted within a block. Running it over every file gives a uniform result that can be checked again later, rather than a set of hand-made choices.

The main risk is an accidental change in meaning, so I read the output with that in mind. The Palette array must keep the same ten colours in the same order. PaletteSize is computed from it, and the comment relies on ten colours before dashes start. The Japanese error text passed to EWynError must stay byte-identical. The message handler must still print only critical and fatal messages. Reordering includes is the one step that could in principle change compilation, if some header quietly relied on another coming first. A clean build is the real check there, and I still need to confirm that the POSIX headers compile without errors or new warnings in their new place.

No logic moves, so no new behavioural test is needed. The project should build cleanly and the existing tests should still pass. The summary plot should still produce non-empty PNG and SVG output through the atomic write. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be checked automatically from now on.